The engine's graphics-card road has no blur. Looks that soften or blend against a blurred copy of the image can only be rendered on the processor. That makes the card road incomplete, and frames that use those tools cannot stay on the card. Wide blurs have to run on the card, be cheap, and blend back against the unprocessed image with the usual mask and strength controls.

The shader emitter already writes range and shoulder snippets such as EmitAutoShoulder and RangePrologue, but it has nothing for blurs. Elsewhere the render engine is gaining GpuBlur and GpuDecimate, which work in octaves: decimate, blur briefly at the coarse levels, then enlarge again with a B-spline. Those passes need fragment snippets to build from, so I'm adding five emitters. EmitBlurTaps does a 3 to 7 tap binomial blur along one axis, using the tap coordinate sets the pass is drawn with. EmitDecimatedBlur reads the larger image at factor times the fragment position and blurs with 0 to 9 taps. EmitBSplineUpsample does a four-tap cubic enlargement. EmitMaskedBlend and EmitTextureBlend mix t0 back against the unprocessed image.

Decimating and blurring once per octave is cheaper than one huge kernel at full size. The decimated and enlarged reads have to clamp to the size limit minus 0.5 along the axis, so they never sample past the filled top-left part of the target. Odd tap counts weight the fetched centre already in t0. The blend amount is clamped to 0..1. Modes 1 to 5 of the masked blend show the weight as grey or as a red or blue tint, for debugging the mask. Tests should compare card blur results against the processor road, at image edges and at odd sizes.